When writing an option's effect fails, the wizard page gives no sign of it. The failure only goes to standard error, and the run is marked as failed. The user should see on the page that the choice was not saved, for which step, and why. The notice should go away once a later write of that same step succeeds.

Today Guarded runs the action and catches std::exception. It reports the warnings and the swallowed failure, then returns false, so the caller only learns that the action failed, not why. OptionChoice in the wizard sets WriteFailed and nothing else. To show the reason on the page, the caller needs the failure's text. I am adding an optional std::string* failureText, defaulting to nullptr, which is set from failure.what() in the catch. Existing callers stay as they are. I prefer this to rethrowing or to a second catch at the call site, because Guarded already owns the reporting. The header needs <string>. I leave the unload exception path alone.

On the wizard side, OptionChoice now takes the view. It records FailedStep and shows a trimmed reason, cutting after the last "]: ". It clears the notice only when a success happens on the step that failed. Load resets FailedStep to -1. Tests should check three things: failureText is filled on a throw and left untouched on success, a nullptr default causes no crash, and a later successful write on the same step clears the notice while one on another step does not.